When records are being broken into lines and the record length is short, long runs of plain input are handled piece by piece. Each piece is first scanned for special bytes (NUL, LF, CR, Ctrl-Z) and then read again to be copied out as records. Most such input holds no special byte at all, so this reads every byte twice for nothing. Once a whole piece has come through clean, the records that follow should be checked while they are placed, in a single pass. The output must stay exactly the same, including where a special byte stops the run.

Today this kernel's short_records places count records and returns the new end of the output. Records of one byte go through three register-held permutes per 64 input bytes. Records longer than kPermutedRecord are copied 32 bytes at a time after a CR LF. All other lengths go through permute_records, which works in rounds of steps: each step loads 64 bytes at from[step] and permutes them with CR LF into 64 output bytes. None of these paths looks at the data. The caller has already run find_special over the piece, so on plain input every byte is loaded twice.

I want a second entry in the kernel table that places records only up to the first one holding a special byte, and returns how many it placed. I will not write separate loops for it. I will template single_byte_records, permute_records and a new copy_records on kTest. That way short_records keeps exactly its present work, because the tests compile away, and the tested variant shares the same stores. Keeping a separate scan-then-place path would save nothing, and a scan fused after the stores would reload the bytes.

In permute_records, a step loads 64 bytes but places only those up to where the next step's input starts, or up to round_input for the last step. So I precompute a per-step mask called used over those bytes. All four special bytes are at or below Ctrl-Z, so a single masked unsigned compare against 0x1A serves as a cheap filter. Only when it fires do I compute the exact specials() mask, because bytes like 0x01 or 0x19 are plain data. The found offset must also be checked against size, since the last loads reach past the last record into the slack, and a special byte there must not count. The caller divides that offset by length to get the records before the one holding it. Stores for that step have already happened, but the contract already allows writing as much as short_records would for all count records.

For single bytes I test each block of 64 before storing. On a hit, the portable path places the plain prefix and I return i plus that prefix. The tail is handled with find_special. For long records I OR the compare masks across the record's 32-byte pieces, masking the last piece with `last` so bytes of the next record don't count. I only call find_special on the record when that mask is nonzero. The loop now stops one piece early and handles the last piece separately, so it still stores the same 32-byte multiples as before.

Elsewhere, the Kernel struct gets the new pointer. Kernels without a byte shuffle probably get a scan-then-place fallback. put_plain_run needs pieces that end on record boundaries for short records, so that after a clean piece it can hand off whole records starting at a record boundary, limited by the slack on both input and output.

Tests should plant a special byte at many places past the first clean piece: near record starts, near piece edges, and at the very end, among near-special bytes. Lengths should cover 1, the permuted range and its edge at 48 and 49, and the copied lengths. The checks must run with split input and small output capacity, and compare results to the reference. A kernel-level test should confirm that a special byte in the slack is ignored, and that nothing is written beyond kRecordSlack.